Each page window works out its own scaling from the 800x600-style design size to its actual client size, including the correction for the window's offset inside its parent. The system page does this inline. Pages should share one scaling helper on the page window base so every page lays out consistently and the offset handling isn't duplicated.

Right now CWinSystem::Layout maps its origin into the parent with MapWindowPoints. It computes sx from width over kDesignWidth and sy from height plus origin.y over kDesignHeight. It then builds px and py lambdas, where py subtracts origin.y so controls land where the design places them relative to the parent. Any other page that wants the same behaviour has to copy this block, and the origin correction is easy to get wrong. I'll give CPageWindow a const ScaleFor(width, height) that does the mapping and returns a PageScale holding both factors and the vertical offset. CWinSystem then calls it and wraps scale.X and scale.Y in its existing lambdas, so the move calls stay as they are.

The early return for non-positive sizes stays in Layout, before ScaleFor runs, so no zero or negative size reaches it. The page window file needs to include core/ui/main_layout.h, which probably supplies the design constants and PageScale. I still need to check that PageScale::Y truncates and then subtracts the offset the way py did. A test should confirm X and Y give the old pixel positions for a window with a nonzero origin.y.